The rough estimate of how many bytes a value takes when bound is written out twice: once when sizing a row, and again in the check that keeps long values out of literal arrays. If someone changes one copy, the two can quietly disagree about the same value. The estimate should have one definition, and behaviour should stay exactly as it is.

Today `bound_size(const Series&)` sums, per value, twice the text length plus two for text values and 8 for anything else. Separately, `array_rows` rejects a row when any value has text and twice its length plus two exceeds `kValueBytesPerExecution`. These are the same formula expressed twice, and the second copy only covers the text branch. I want a per-value `bound_size(const Value&)` overload holding the formula. The row version then sums it, and `array_rows` compares it directly against `kValueBytesPerExecution`. I prefer an overload to a lambda local to one function, because both call sites need it and the name already describes the idea.

Dropping the explicit `has_text()` test in the lambda changes nothing. A non-text value estimates to 8 bytes, which can never be above a limit of `std::size_t(4) << 20`. A test should pin that a text value just over the limit still makes `array_rows` return false, that one at the limit does not, and that row sizes are unchanged.